Saving over an existing file through the temporary-file-and-rename path loses the file's permissions. The replacement always gets the default umask-based mode, so a private 0600 file can come back readable by others, and other custom bits are dropped. A replaced regular file should keep its permission bits. Separately, image extraction has its own copy of the open-and-write code that test fault injection cannot reach. It should share the common file writer so write failures there can be tested too.

Today `CreateTempBeside` opens the temporary file with `CreationMode()`, which is 0666 minus the umask. `renameat` then puts that inode in place of the destination, so whatever mode the old file had is gone. The image section has the same pattern: its own `CreationMode`, its own `WriteAll` retrying on EINTR, and a raw `open` with `O_TRUNC | O_NOFOLLOW`. That second `WriteAll` never goes through `Step`, so the test hook cannot fail its writes. To keep the mode, I create the temporary file with 0600 and then `fchmod` it to the mode `fstatat` reports for the destination when that is a regular file, and to `CreationMode()` otherwise. `fchmod` is not filtered by the umask, so the exact bits carry over, and the file stays owner-only until they are set. The header comment on `WriteFileReplacing` should say that permissions are kept.

For the duplicated writer, I promote the private `FdSink` to a public `FileSink` whose `Put` writes through with the `FileStep::Write` hook. It gets a `Create` that keeps the truncate-and-never-follow-a-link behaviour, and a `Close` that reports a clean close. The destructor also closes, so `Close` has to mark the descriptor as gone; `WriteAndRename` then closes through the sink rather than calling `::close` itself. `ExtractImage` switches to it and removes a partial file with `FileDeleteQuiet`. The `FileStep` comment should note that Write also covers every `FileSink` write.

Tests should check three things. Replacing a 0640 file keeps 0640, and a new file gets the umask mode. An injected Write failure makes both `WriteFileReplacing` and image extraction fail and leaves no file behind. A second `Close` returns false.